Clicking a phrase with the mouse in the vocabulary window and then saving can write over the wrong record. The press also picks the line up for a drag, and that pick-up moves the record cursor after the click has already chosen the line. Separately, when the pick-up fails and "Please Select A Dictionary Word!" appears, the drag stays live behind the box. Saving should write over the line the user clicked. A message box should end any drag. The drag tests should state the Select All behaviour that follows from this.

Right now `UserInput::pressItem` selects the line, raises the list's Click, and only then raises MouseDown. The list-press test shows this, since `clicksBefore` is 1 for the first press. In the vocabulary window, MouseDown picks the pressed line up for a drag and moves the record cursor. That means `vocab().SelectionNumber()` ends up wherever the pick-up left it, not on the record the Click chose for editing. A save after a mouse click can therefore land on the wrong record. The keyboard path never shows the problem because it has no press. I want the press to select, raise MouseDown, and raise Click last. Whatever Click chooses then stands, whatever MouseDown did along the way.

I could instead have the form save and restore the cursor around its MouseDown handler. That would put the fix in one handler, and every other list handler that touches state in MouseDown would still be exposed. Changing the order in the runtime fixes the sequence where it is produced, and the list-press test can state it directly.

The new order changes what Select All means in the drag-copy tests. The current test `AClickOnAPhraseAfterSelectAllDisarmsIt` relies on Click running first. The Click disarms Select All, so the pick-up takes only one word. With Click last, a press after Select All picks up every line: four words, `SelectionNumber` 5, nothing left selected in `lstDictionary`. Its own Click then disarms Select All, so the next press picks up one line again and restarts the count at 1. I'll write a test for exactly that sequence. The old "disarms" test becomes about the keyboard: a line chosen with `selectItem` is a Click without a press, so the following pick-up takes one word. The parameterised drop test currently does Select All and then `pickUp(w, -1)` before its presses. I'll do that pick-up only when a row has no presses, because the first press now does the Select All pick-up itself. Two rows pin this down. In the first, Select All and then a press on line 1 of A, B, C appends A and C to a target holding B. In the second, with no Select All, a full click on line 0 and then a plain press on line 1 drops the word picked up first, A.

The failing pick-up needs work too. With no current line, Select All followed by a press below the lines shows "Please Select A Dictionary Word!" under the title "Dictionary Error". The test then calls `release(w)` to finish a drag that should never have outlived the box. The box takes the pointer, so a drag in progress should end without a drop. I'll add a runtime `cancelDrag` for message and input boxes to call. The drag test will expect `dragSource()` to be null right after the failed pick-up, with no release. It will also still check that the three words picked up before the failure stay picked up. A Qt-level test should check that no drag events reach another control after the box and that no rubber-band outline stays visible.

On the save side, the shared fixture needs a `clickLine` helper. It presses the line, and if a drag started, it drops it back on the phrase list, where the drop lands nowhere. The save table gets clicked rows: a middle line and the last phrase are each replaced, and the empty last line appends. These rows should fail under the current order.

One edge case: the test that expects `SelectionNumber` 5 after Select All holds only if the Click that follows does not reset the cursor when nothing is selected. I'll confirm that against the form's Click handler. The save test also now compares the whole list with the file contents plus a trailing empty line, rather than only its length. I still need to check that the form refreshes the list after saving.